When an invoice that took delivery notes is changed, the notes' FACTURA stays on the old number. This happens when the invoice is annulled, when a note's lines are taken out, or when it is saved under a new number. The notes should follow the change: freed when their lines are gone, moved to the new number otherwise. Without that, notes stay wrongly tied to the old invoice.

Today invoice_on_taken_notes only looks at the notes F8 took in this session (g_taken) whose lines are still in the work table. It sets FACTURA on those and returns no write when there are none. A reopened invoice has usually taken nothing new, so the notes it marked earlier are never touched. Those notes keep the old number after an annulment or a renumbering, and a note whose lines were deleted stays marked. To fix it, the function needs the number the invoice had before the change. I'll pass it as an optional `previous` argument, so other callers keep working unchanged. The save passes it only when changing a non-order document.

With a previous number, I walk the customer's posted notes by customer order and pick those whose FACTURA equals it. If a note's lines are still in the work table and the number changed, FACTURA moves to the new number. If its lines are gone, FACTURA is blanked. Each note to move or free is locked and checked again under the lock; if that fails, `why` asks the user to save again. Some edge cases need care: when the history can't be opened and nothing new was taken, there is nothing to move, so this is no error. When nothing ends up to set, there is no write. The header comment must say all this. Tests should cover annulment, removal of one note's lines, and renumbering, checking each note's FACTURA afterwards.